The second-plugin test suite covers a client plug-in that connects the GPU and follows the tug through an automated pushback, but nothing covers a client running a manual push. The client is meant to set the manual mode, steer by writing the steer dataref, halt with "stop here", and then leave manual mode. No test checks that this path works end to end against the sim host, or that the resulting motion is physically right: the speed reached and the heading change for a given steering input. Add a test that drives that scenario and checks the client's recorded outcome.

The fixture's `Record()` helper today reads only `Resources/plugins/TarvoskClient.txt`. The existing test watches that file while the client runs its automated push. A manual-push client would probably log to a file of its own, so I want it written elsewhere and not mixed into the first record. The smallest change is a filename parameter whose default is the current file. That leaves every existing caller as it is, and the new test can read `TarvoskClientManual.txt`.

The manual push will not move while the park brake is set. So I install an after-frame hook: once `quorren/tarvosk/PBstatus` goes non-zero, it writes `sim/flightmodel/controls/parkbrake` to 0, once only, and remembers that it did. I then run the host one second at a time, up to 600 seconds, rereading the record until its last line starts with "manual push over". After that I clear the hook so it cannot leak into later tests. Polling the file is better than waiting a fixed time, because the client decides when it is finished. The 600-second cap keeps a broken run from hanging.

The assertions check the record line by line, and the count must be exactly four. The first line must carry "mode 1, status 1". The second must carry "steering 1.00". The third is parsed with sscanf for position, speed and heading change, and all three fields must be found. The last must carry "mode 0". I test numbers rather than text on the third line. Eight seconds from a standing start, at 0.25 m/s gained each second up to a 1 m/s cap, gives a speed of 1.0 and roughly 6 m pushed. On a 38.197 m radius that is about 9 degrees, with tail-right coming out negative. I allow 1e-3 on speed and 0.5 degrees on heading, because the frame-stepped distance will not be exactly 6 m. That needs `<cstdio>` for sscanf.

The test's premise is that steering reaches the aircraft through the dataref. That relies on the host's yaw-axis handling, where the pilot's axis overwrites `yolk_heading_ratio` unless a plug-in overrides joystick heading. It also relies on the plug-in honouring the new MANUAL_RUDDER setting. Both are covered in other places. If the steering does not hold, the heading check will catch it.